Packing a cell's bitmap into its 64-bit word and unpacking it again sit on a hot path. The per-row byte loops should compile down to a single 8-byte load and store instead of separate shift-and-or steps per row. Behaviour must not change.

Right now cell_bits_of walks the bitmap one row at a time, shifting each byte left by 8 times the row index and ORing it into a CellBits. store_cell_bits does the reverse, writing each row's byte from the matching shift. Both loops run to CELL_PIXEL_ROWS. Once they are fully unrolled, the compiler can spot the byte-gather and byte-scatter patterns and fuse each into one 64-bit memory access. Without a hint it may keep the loop and do eight separate steps. So I'll put a "GCC unroll 8" pragma on both loops and a short comment explaining why. A memcpy into the word would also give a single access, but it would tie the byte order to the host's endianness. The explicit shifts keep row 0 in the low byte on any target, and the pragma only changes how the loop is compiled, not what it computes. The pragma's count of 8 assumes CELL_PIXEL_ROWS is 8, which probably holds given that a CellBits is 64 bits, but I still need to check that constant. Clang accepts this GCC pragma spelling too. A round-trip test, store then read back, plus a check that row 0 lands in the low byte, pins down that behaviour has not changed.